When a transfer goes to a network endpoint and the host is not there, or does not take everything, written bytes can be lost without anyone noticing. Each transfer should count the bytes that never reached the host. Sums over soak cycles and programs should include that count, and the transfer summary should report it. Today a lossy punch looks clean.

TransferCounters holds what a transfer wrote and received: the DC1, DC3 and DC4 signals sent unencoded, and other counts. operator+= sums several transfers, such as the cycles of a soak or the programs of a machine. Nothing in it records written bytes that a network endpoint failed to deliver. The port can probably report this through CommPort::BytesLost(). The engine is about to gain noteLostBytes(), which a runner calls once the transfer's output has left the port. That call needs a field in the per-transfer counters to put the number in.

I'm adding a qint64 bytesLost, because a byte count can exceed int over long soaks. Its comment states the window: from the start of the transfer until its output left the port. operator+= has to add it, or the soak and shop totals would silently drop it. SoakCycle gets a matching field, and the summary text appends "N bytes never reached the host" only when the count is above zero. A test should check that summing adds bytesLost, and that the summary mentions it only when it is nonzero.